The settings-manager tests check first start twice: once in a dedicated test and again as the migration case where neither older single-record file exists. The suite should drop the duplicate and keep the same coverage, so it stays short and easy to maintain.

Today `firstStartWritesDefaults` builds an `AppSettingsManager` on a missing nested folder and checks three things. The in-memory settings equal `AppSettings{}`. The `app_settings.json` it writes decodes to the defaults. That file is the only one in the folder. The data-driven migration test already walks through combinations of the older files, with the `ime` column set to valid, invalid or absent. The row where both are absent is exactly a first start. I would rather keep that row as the single home for the case than keep a near-copy beside it. I'll also add a short comment on `migration_data` saying that both absent means the defaults, so a reader sees that first start is covered there.

Before deleting, I need to confirm what the migration test asserts for that row. If it checks the loaded settings, the decoded file and the folder listing, nothing is lost. The nested-folder creation and the file-listing check may only live in the old test. If so, those checks belong in the migration test's common path rather than being dropped quietly. No production code changes.